The HTML viewer's generated site always takes its title from the project file's name. Its own words, such as "All albums", always come out in one fixed language. Users publishing for an audience that speaks another language, or wanting a proper name on the home page and in the page titles, cannot change either one. The generate page should let them set a site title and choose a language for the site's words. Both should be saved with the project, and they should be usable only when the chosen viewer's pages take them.

PublishingSettings already turns page events into ProjectSettings changes. Each handler checks whether its control is enabled for the current viewer, writes the value only when it differs, marks the project Modified so it is saved, and calls Notify. I follow the same pattern for a title edit and a language choice. Whether either is allowed comes from a new site_texts flag on the viewer descriptor, which the HTML viewer sets. I gate it the same way OriginalsOptional gates the publish-pictures options, rather than testing for the HTML viewer by id. The language list lives beside the viewer's word tables in viewer_words.h as kSiteLanguages and kSiteLanguageNames. That keeps the combo box items and the stored codes from drifting apart. The page gets the names through a static SiteLanguageNames.

The default language, index 0, is stored as an empty string and not as its code, so existing projects stay unchanged. An out-of-range or negative index also falls back to empty. To read the setting back, SiteLanguageIndex resolves the stored value through SiteLanguageOrDefault. An empty or unknown code therefore shows as the first entry and not as a blank selection. The test should pin several things. Under a viewer without site texts, an edit leaves SiteTitle empty and Modified false. Under HTML, the title is stored and index 1 gives "pl" and maps back to 1. Choosing 0 clears the setting. The HTML site's BeginSite then has to use these settings.